The autotest screen freezes while a test is running. Every tick of tests 4 and 5 (and the other tests too) stops in the card's settle and between-phase waits, so the window cannot repaint and cannot handle a click until the tick ends. A start button or the way out only takes effect once the current tick has finished. The waits should stop holding up the rest of the application. The screen should stay responsive during a tick, and pressing start or leaving should take effect at once, dropping the running test at its wait. The test sequence and its verdicts must stay the same.

At present `checkPhase` writes a pattern to the card, calls `card_.Sleep(kPatternSettleMs)`, shows the pattern, and reads the inputs back. On a mismatch it calls `failureReport`, which stops the timer and adds an error pair. Otherwise it adds the success line when there is one. `Timer4_Timer` and `Timer5_Timer` run two such phases with a `kBetweenPhasesMs` sleep between them. Each sleep blocks the thread, and that is why the window freezes. Pumping events inside the sleep would invite re-entrancy: another tick, or a start click, could run in the middle of a tick. So I'm making the waits into awaits instead. `checkPhase` becomes a `Task<bool>`, and the ticks become `Task<>` that `co_await` both the phases and `card_.Sleep`. The same holds for tests 1 to 3 through `verifiedSwitching` and `switchOff`, and for test 6's `ReadAnalogChannel`.

A plain `QTimer` doesn't care whether the previous tick's coroutine is still suspended, so it could start a second tick over the first. The timers therefore become `TickTimer`, built with a `Clock` passed into the constructor. I expect it to hold off the next tick until the current one returns, and I still need to check how it does that. The header gains `giveUpRunningTick` so that start and exit can drop a tick that is parked at its wait.

One subtle point is the `successLine` parameter. It is a `const QString&` today, and callers pass temporaries such as `QStringLiteral(...)` and `QString()`. Those temporaries belong to the caller's full expression, and holding a reference to them across a suspension is fragile. I'll take the string by value so the coroutine frame owns it. The `TickTimer*` is a member pointer, so it is fine. The behaviour described in the comment above `checkPhase` has to survive: a mismatch stops the timer at once, but the tick still runs both phases and the `TestStep` bookkeeping. `showTest` now takes a test number rather than a file string, and `picturePath` adds the separator itself.

Tests should run against a controllable clock. They should check that a tick suspends at each sleep instead of blocking, and that no second tick starts while one is suspended. They should check that a mismatch in the first phase still runs the second phase, stops the timer once, and reports the error. The success line should appear only when it is non-empty and the phase passes. Finally, a start or exit pressed during a wait should drop the tick without it adding anything further to the lists.